Two of our phantom-generation programs each carry their own private copies of the same helpers: quoting an argument for the POSIX shell, running the fluence simulator through the shell and turning its wait status into an exit code (passing an interrupt on to the program), making sure a save path ends in a separator, and creating output folders. The copies are identical, so any fix to quoting or signal handling has to be made twice and can drift. These helpers should live in one shared place that both programs use, and their behaviour should stay as it is.

Right now this program defines four helpers in its anonymous namespace. ShellQuoted wraps text in single quotes and writes each embedded quote as '\''. RunSimulator calls std::system. It returns -1 if no shell could start. If a signal ended the command it returns 128 plus the signal number, and for SIGINT or SIGQUIT it first resets the handler to SIG_DFL and re-raises the signal, so the program dies the way the user asked. Otherwise it returns WEXITSTATUS when the command exited normally and the raw result if not. AsFolder appends a '/' unless the path is empty or already ends in one. MakeFolder throws via vexaThrow when the path is not a directory and cannot be created. The other phantom program has byte-for-byte the same block.

The need is plain duplication. These are not one-off conveniences: the quoting rule and the signal re-raise are exactly the kind of logic that gets fixed in one copy and forgotten in the other. I'll move them into a shared header, vexaSimulatorShell.h, under the vexa namespace, and call them qualified. I'm renaming RunSimulator to RunShellCommand because nothing in it depends on the simulator; it runs any shell command. ShellQuoted, AsFolder and MakeFolder keep their names. Qualifying the calls with vexa:: avoids any clash with leftover local names and makes the origin clear at the call site.

I could have put the helpers in some existing utility header, such as next to IOUtil. But they carry POSIX-specific pieces (the WIF* macros and the shell quoting rule) and only matter to programs that shell out to the simulator. A small dedicated header keeps those dependencies out of general I/O code. Making them inline or static inside a header would also work. Whether they are defined in a header or in a compiled source probably depends on how the library is built, and that needs a look so both executables link.

The behaviour has to carry over exactly. The -1 return must come only from a failed system call. The 128+signal mapping and the SIGINT/SIGQUIT re-raise must stay. Both are observable in the status logged per y-offset and in how Ctrl-C ends the loop, which otherwise runs forever with `for (unsigned long long n = 0;; ++n)`. AsFolder must still leave an empty string empty rather than turn it into "/", since that would redirect output to the filesystem root. MakeFolder must still tolerate an existing folder. The new home also needs the includes the old code relied on: csignal, cstdlib, sys/wait.h for the WIF macros, and itksys SystemTools plus whatever provides vexaThrow. I should check whether this file still needs those includes itself once the helpers are gone. itksys SystemTools probably still is needed, since the include stays.

Other callers: the second phantom program gets the identical edit, and I should search the project for any further copies of RunSimulator or ShellQuoted. The build files have to register the new header, and its source file if there is one, in whichever library both executables already link against.

A test should pin down the shared helpers directly. ShellQuoted should handle an empty string, plain text, and text containing single quotes and spaces, so that a path like it's dir round-trips through the shell. RunShellCommand should map "exit 3" to 3 and a self-killed shell, for example one that sends itself SIGTERM, to 128 plus that signal. AsFolder should cover "", "a", and "a/". MakeFolder should succeed on an existing directory and throw on a path under a non-directory.